The two helpers that read an INI file's general section, the lookup of a named value (`FindInGeneral`) and the collection of all value names (`AddGeneralNames`), each carry their own copy of the same scan. That scan tracks which section a line falls in, treats a bracketed header as a section switch with a trimmed, case-insensitive match on "general", and unescapes the key before the `=`. Keeping two copies invites them to drift apart, so that a lookup and a name listing disagree about which values are in the general section. The rule should live in one place with no change in behaviour.

Both functions walk the file with `ForEachIniLine` and start with `general = true`. On a line that begins with `[`, they take the text up to `]`, trim it and compare it in lowercase with "general". On any other line inside the general section that has an `=`, they trim the key part and run it through `UnescapedKey`. Past that point they differ. `FindInGeneral` keeps the lines whose key equals the requested name and records the end of every line seen while `general` is true. That includes a header line, because the flag is already updated when the end is recorded. `AddGeneralNames` inserts every non-empty key into a set. The section tracking and key extraction are copied verbatim, and that shared logic is the part I want in one place.

I plan to pull the walk into a template that takes two callbacks. One gets every line together with the current general flag, and the other gets each general-section value line with its unescaped key. I prefer callbacks to having one function build a list of (line, key) pairs for the other to filter: callbacks avoid an intermediate allocation, and they let `FindInGeneral` keep its line-end bookkeeping, which a value-only list would lose. The per-line callback has to run after the header check, so that a `[General]` header line still counts toward `lastLineEnd` just as it does now. `AddGeneralNames` passes an empty per-line callback.

The edge cases to preserve: values that come before any header belong to the general section. Section names are matched after trimming and lowercasing. Empty keys are still skipped when collecting names, but they are still offered to the name comparison in the lookup, so an empty requested name behaves as before. The key now arrives as a const reference, so `AddGeneralNames` copies it into the set instead of moving it. The cost is minor and does not affect results. Callers of both functions keep their signatures, so nothing else should need to change, though the users of `GeneralSection` probably deserve a quick look.

Tests should pin down the current results. They should check a lookup that finds duplicates across a file with a leading sectionless part, a `[ General ]` header in mixed case, and a later non-general section. They should check that `lastLineEnd` stops at the last general-section line, including when that line is the header itself. They should check that the name set matches the lookup's view and excludes empty keys.